Every request opens a fresh TCP connection. Setting that socket to non-blocking mode costs extra system calls each time: two fcntl calls when the mode is switched, plus one more in NetConnect right after the socket is created. Opening a connection should cost fewer system calls. Connect behaviour has to stay the same: the timeout, the EINPROGRESS handling and the fault injection.

Right now SetBlocking reads the file status flags with F_GETFL, clears or sets O_NONBLOCK, and writes them back with F_SETFL. That is two fcntl calls every time the mode changes. NetConnect creates the socket with SOCK_STREAM | SOCK_CLOEXEC and then calls SetBlocking(fd, false), which adds another round trip before connect even starts. Since a request opens a connection every time, I want to cut that work. I'll make SetBlocking a single ioctl(fd, FIONBIO, &flag), with the flag set to 1 for non-blocking and 0 for blocking. It needs sys/ioctl.h. FIONBIO touches only the non-blocking bit, so the read-modify-write is no longer needed, and the result is still success when the call returns 0.

In NetConnect I'll pass SOCK_NONBLOCK to socket() so the descriptor starts out non-blocking, and drop the separate SetBlocking call and its Failed(fd) path. The EINPROGRESS/EINTR handling after connect doesn't change. Other callers of SetBlocking probably switch the socket back to blocking once it connects, and they keep the same signature and return meaning. A test should confirm that a connect with a timeout still succeeds against a listener and still times out against an address that doesn't answer. It should also check that SetBlocking(fd, true) and SetBlocking(fd, false) are visible in the O_NONBLOCK bit reported by fcntl F_GETFL.